The import and export wizards ignore the studio's chosen dialog provider. Their message boxes and file dialogs always go to the real ones, even when the studio or a test supplies its own. They should follow the studio's dialogs, both at creation and after the dialogs are replaced, so tests can drive them without real popups.

Today exportWizard() lazily creates TfrmExport and hands it back, and createImportWizard() builds TfrmImport and wires up its ImportTarget callbacks. Neither one passes on the studio's dialogs() object, so whatever boxes the wizards show come from their own default, probably the standard real dialogs. The studio already keeps m_dialogs, and its setDialogs() now pushes the dialogs into the help, the tool windows and the favorites panel. It also pushes them into frmImport and frmExport, but only if they already exist. A wizard that is first built after setDialogs() would therefore miss the override unless it is handed dialogs() at creation.

So at both creation points I call setDialogs(dialogs()) right after constructing the form. I put the export branch in braces so it can hold the extra statement. This assumes TfrmImport and TfrmExport expose setDialogs taking a reference. The included headers and the calls in setDialogs() suggest they do, but I should confirm it. A test should swap in fake dialogs before either wizard is first opened and check that the wizard's boxes reach the fake. It should also swap dialogs after the wizard exists and check the same.